When the code that receives a reverse-geocoding answer fails, for example because the marker cannot be stored, the exception leaves the geocoder's completion. Nothing reports it to the user, and it may even stop the geocoder from answering later requests. The wanted outcome is that the failure's message appears in the program's usual error box and that the geocoder keeps answering the requests that follow. This matters because a single failed save should not silently break address lookup for the rest of the session.

The geocoder calls the caller's completion with the address list once the service replies. That call probably happens from a network reply slot, with nothing around it to catch an exception. An exception thrown there would then unwind through Qt's event dispatch, which Qt does not support, and the user never learns what went wrong. I also need to look at whether the geocoder's request bookkeeping is cleared before the completion runs. If it is only cleared afterwards, a throw could leave it believing a request is still open, and the next request would go unanswered. I could write a local try/catch that opens its own QMessageBox. Instead I want the completion to go through the same guarded path the other UI code is moving to, the shared guard with a handler from the widgets message boxes. That keeps one place for error boxes, and tests can intercept them through the same handler.

The test should use a fake server that always answers OK with "1 First St". The first completion throws "The marker cannot be stored". I wait up to 5000 ms for that completion to run, then send a second request and wait for its answer. The test checks that exactly one box appeared, of kind Error, with that text, and that the second request was answered once with {"1 First St"}. It restores the previous handler so other tests are not affected.